The command-UI struct that enabling handlers receive still carries its MFC-style "C" prefix, as CCmdUI. Nearby types are losing that prefix too, such as the document notifier, the edit history and the ports dialog header. The remaining leftover makes the naming inconsistent for anyone reading or writing a command handler. The struct should use the plain naming convention everywhere it is referenced: the frame, the main view's command registrations, language commands and the frame tests. Behaviour must stay exactly the same. This is a rename only.

The frame host header defines a small struct that an enabling handler fills in for one command: an id, an enabled flag defaulting to true, and a checked flag. FrameHost's UpdateHandler is a std::function taking a reference to it. Every SetCommandHandler call that passes an update lambda spells the type in the lambda's parameter. That covers device connect, the shared deviceUpdate lambda, the tooltip, message and verify-write toggles, file, zoom and undo/redo commands, and language commands. CMainFrame also builds one directly in ExecuteCommand and UpdateCommandUI. The rest of the codebase is dropping the "C" prefix from non-MFC types (DocNotifier, EditHistory, PortsDlg), so this struct should follow.

I am renaming the struct itself rather than adding a compatibility alias under the old name. An alias would let stale spellings linger and defeat the point of the cleanup. Since the lambdas name the parameter type explicitly, every use site has to be touched. In this file that means the connect handler, the shared deviceUpdate lambda used by load, sync-time and the others, and the three check-mark toggles. The connect handler's side effect on the port selector, which depends on CanConnect() and m_operationDepth being zero, stays exactly as it is. The same edit goes in the file, zoom and undo registrations, the language commands, and CMainFrame. I still need to search for any remaining CCmdUI spellings in files I haven't edited.

There is no behavioural edge case, because the members and their defaults don't change. The existing frame tests should keep passing once they use the new name. These are the tests for unhandled commands being disabled and handlers enabling them, check marks following the handler, and command items being added and removed. A clean build with no references to the old name is the real check.